The receipt-check helpers reach the library state through the global Lib() accessor. The exported entry points already receive a Library reference but throw it away. The helpers should act on the library their caller hands them, so each call's state dependency is explicit and can be tested against a given library.

Today WhyTicketCanceled, AfterFailedCheck and CancelTheReceipt each fetch the library with Lib(). SettleUnansweredEnd and EndDocumentHeldByPrinter do the same. Meanwhile mfLineTicket and mfLineTicketExt take a Library& and leave it unnamed. So two ways to reach the same state sit side by side, and it is hidden which one a call depends on. I'll thread the reference through instead: a forward declaration of Library in the header, a const Library& for WhyTicketCanceled (it only reads capabilities.reasonQuery), and a mutable Library& for AfterFailedCheck and CancelTheReceipt. Wrapping Lib() in a second accessor would only move the hidden dependency somewhere else.

Every caller has to follow: SaleLine, VoidLine and ExtendedLine get the reference from their exported entry points, and SendLine takes the ReceiptState it logs. Other callers of these three functions probably exist and still need a look. Behaviour must not change. A test should pin down that, out of paper, AfterFailedCheck still cancels the receipt on the library it was given and restores the check's result.